When the installer fails, the error screen shows a single sentence built from our own wording plus the path and the system's reason, for example "Cannot create the folder …: Permission denied". It does not tell the user which step of the install went wrong, and the raw reason is partly rephrased. We want the error screen to name the failed step in the user's language, such as the new installation not being movable into place, and to show the underlying reason exactly as reported. The installer window should also start with auto-start and a desktop shortcut enabled by default.

Today the GUI test opens DTMainWindows with only "configuredInstallPath". For the error screen it sets "copyError" to a raw English message and expects "errorDetail" to read as a localized sentence: in language 0 it starts with "Cannot create the folder", and in other languages it must not start with "Cannot". So the QML currently turns the raw reason into one localized line. The user can't tell which stage failed, and the path and the system's text are mixed into our wording.

The plan is to split the message in two. The failed step becomes its own localized text in "errorText", chosen from a numeric outcome that the root exposes as "copyOutcome". The raw reason goes unchanged into "errorDetail". The outcome values come from InstallSequence. The installer entry point probably registers it with qmlRegisterType under "ORV.InstallSequence" so the QML can compare against its enum instead of parsing message strings. Parsing strings is the approach the current code points toward, and it breaks as soon as the wording of a system error changes. The test should use the same enum value, int(InstallSequence::SwapFailed), so both sides agree on the values.

The window now also receives "configuredAutoStart" and "configuredShortcut", both true, in the installer entry point. I'll pass them in initTestCase so the test's window gets the same properties as the real one. I still need to check that the QML declares these properties and actually reads them.

The test should require that "errorDetail" equals the reason exactly, using a long path to exercise wrapping. In language 0, "errorText" should equal "The new installation could not be moved into place." In other languages it should be non-empty and different from the English, which catches missing translations. The existing check that no text lies outside the card stays in place, along with the snapshot and the reset of "copyError" afterwards.